Decoding a colour JPEG into a DIB is slower than it needs to be. Every scanline is decoded into a separate buffer and then copied again, pixel by pixel, into the bitmap while red and blue are swapped into the order the DIB expects. For large photos that second pass and the extra buffer are wasted work. I want the decoder to put each row straight into its place in the bottom-up DIB, already in blue-green-red order. Greyscale output should stay as it is, and the bitmap rows should come out the same as now.

Right now `Decode` reads the header and sizes the DIB through `start_dib_output`. It then allocates a one-row sample array from libjpeg's image pool and loops while `output_scanline < output_height`, reading one scanline at a time into that array. `put_dib_rows` takes the rows, works out the destination as row `height - rowsStored - 1` so the picture fills upwards, and either memcpys greyscale bytes or walks the RGB triples and writes them reversed. The reversal exists only because libjpeg hands back R, G, B while a 24-bit DIB stores B, G, R. That per-pixel loop, and the staging buffer behind it, are the cost I want gone.

libjpeg-turbo can emit the pixel order itself. Setting `out_color_space` to `JCS_EXT_BGR` after `jpeg_read_header` makes its colour converter write blue, green, red, and the samples are the same as the default RGB output. Once the library writes the final byte order, nothing is left to transform, so it can decode straight into the DIB row. I pass a `JSAMPROW` that points at the destination row, and `jpeg_read_scanlines` writes the pixels there. The other option is to keep the staging buffer and just drop the swap, leaving a memcpy. That still copies every byte for no reason, so I'd rather remove the buffer as well. I only switch when the header chose `JCS_RGB`. Greyscale stays as it is, and any other space still falls through to the default case in `BitsForOutput`.

`BitsForOutput` switches on `out_color_space`, so its 24-bit case has to match `JCS_EXT_BGR` instead of `JCS_RGB`. Otherwise colour images would report 0 bits and probably be refused. The override has to happen before `start_dib_output`, because that is where the bit depth is read. The greyscale memcpy was also the only reason for `<cstring>`, so that include can go. `JCS_EXT_BGR` is a libjpeg-turbo extension, so the build has to link against turbo. That is worth checking in the build setup.

For bounds, the old loop kept reading scanlines even after `rowsStored` reached `height` and simply stopped storing them. Now that rows land directly in the bitmap, I must never hand the library a pointer past the top row. The outer loop therefore checks both `output_scanline < output_height` and `rowsStored < height`, and `put_dib_rows` is documented as only being called inside that bound. `jpeg_read_scanlines` can return 0 rows (with suspending sources, for instance). In that case `rowsStored` does not move and the next call retries the same row, which is correct. If the loop stops early, `jpeg_finish_decompress` may complain about unread scanlines. That probably cannot happen while the DIB height matches `output_height`, but it should be checked. Row stride padding is unaffected because only `width * components` bytes get written into each `stride`-sized row.

A test should decode a colour JPEG and compare the DIB bytes with the previous output. That would confirm B, G, R order in the first stored row and the top of the image landing in the last row. It should do the same for a greyscale image, to confirm palette indices are unchanged. A width that is not a multiple of four would catch any stride mistakes.